Deciding whether an already-installed file can be reused now means converting each zip entry's DOS date-time to Unix seconds. Doing that conversion in full for every entry is wasteful, because most entries in a package carry the same timestamp, and the conversion does time-zone work. Repeated conversions of the same value should be cheap, with results unchanged, including after the TZ setting changes.

Right now `dosDateTimeToUnixTime` splits the value into date and time halves, fills a `std::tm`, and turns that local time into a `time_t`, returning false when that gives -1. The mutex include suggests this step is probably serialized across threads, which makes it the costly part. The new `hasEntryTime` check in `takeUnchangedFile` calls it once per entry whenever a stamp is known and the link succeeds, so the cost lands on a hot path. Entries in one package mostly share a time, so remembering the last answer covers nearly every call.

I'll move the current body into an anonymous-namespace `convert` and put a thread_local record of the last input, zone and seconds in front of it. Being per-thread avoids another lock and fits parallel deployments. The answer depends on the time zone, so the key includes the current `TZ` value. When `TZ` is unset I store "\n" as a marker so it is told apart from an empty `TZ`. A failed conversion is never cached. Tests should check that a repeated value gives the same seconds as before, that changing `TZ` between calls gives a fresh result, and that a failing input still returns false on a second call.